A plain lesson box that says "tap OK, then the blue button" gives the player no help today. As soon as OK is tapped the game runs on, so a slow player can miss the moment the lesson is about. The level files should be able to name the button a lesson box points to, by the same colour or power names the power flash accepts. They should also be able to make the game stay paused after OK until that button is tapped, so the power starts at the box's own moment.

Right now a Trigger only turns a name into a power through setPowerFlash. It upper-cases the name, maps colour and power names (YELLOW/CROUCH/DUCK, RED/STOPTIME/FREEZETIME, ORANGE/INVINCIBLE, GREEN/JUMP, BLUE/SHOOT) onto kPower constants, and leaves powerFlash_ untouched for any other name. A lesson box needs the same mapping for the button it names, but with different behaviour for an unknown name: the box should name no button, which is -1, rather than keep an earlier value. I'll pull the mapping into a file-local powerNamed helper in an anonymous namespace that returns -1 for anything else. setPowerFlash keeps its current rule by assigning only when the result is zero or more. The new setButton just stores the result. That keeps one list of names instead of two that could drift apart.

The header also needs button_ (defaulting to -1), button() and a waitsForButton flag. ScrollingWorld::readTrigger has to read the "button" and "wait" attributes on tutorial triggers. The HUD probably has to hold the game paused after OK and glow the awaited button, and it should ignore other buttons and the pause button. A box that names a button but does not wait should still go on at OK, for the swallowing bosses. Tests should pin down that names work in any case, that an unknown name gives -1, and that the HUD waits for exactly the named button.